The layout test for the transfer form (TMForm) pins every control to an exact pixel rectangle. Any change in fonts, style or scaling breaks it, even when the form still looks right. It also misses what actually matters to a user. Nobody checks that a button's caption fits, that a label's text is not clipped, that controls stay inside their panel, or that controls in the same panel do not overlap. I want the test to check those visible properties instead of coordinates, and still check each control's text and help context.

Right now disposicion_data gives each control a name, a hard-coded QRect, a text and a help context. disposicion builds a TMForm without showing it, looks up the widget by name and compares w->geometry() against that rectangle. For buttons and labels it then compares the text, and for every control it compares the help context. The rectangles are the problem. They copy the values the form happens to have, so any legitimate relayout fails the test, while a caption that overflows its button passes as long as the numbers stay the same.

I drop the geometry column and replace it with checks on what the user sees. For a QAbstractButton I measure the caption with the button's own fontMetrics. I strip the '&' mnemonic first, since "&Salir" draws without it. If there is an icon, I add its width plus a small gap. That total must be no wider than the button. For a QLabel, heightForWidth(width()) must be no taller than the label, so wrapped text is not cut off at the bottom. Every control except the Draw3D panels, which fill the window, must have its geometry inside its parent's rect(). I guard that check with isVisibleTo(&f), because hidden controls need not sit anywhere sensible. The form has to be shown first. Otherwise layouts and polish may not have run and the sizes would be meaningless.

I considered loosening the rectangles into tolerances, but that still ties the test to one layout and says nothing about clipping. Checking properties survives redesigns and catches the real regressions.

Overlap gets its own test, sinSolapes. For each Draw3D panel I collect the direct children that are visible and check every pair for intersection. Labels are tricky. A QLabel's widget rectangle is often larger than the text it draws, so comparing raw geometry would report false overlaps. Ocupado therefore uses, for a label, its position plus either heightForWidth at its width when it wraps, or sizeHint when it does not. Other widgets use their geometry. The failure message names both controls, so a failure says exactly who covers whom. I look up the panels through the existing Hijo helper.

Some edge cases. ListBoxPlanti and the Draw3D panels have empty text, and they are neither buttons nor labels, so only the containment and context checks apply to ListBoxPlanti, and only the context check to the Draw3D panels. Label3's text ends in a space, and I keep it exactly as the form sets it. Font metrics can differ slightly from the style's real text margins, so the width check is a lower bound rather than an exact fit. That is acceptable for detecting obvious truncation. If the form currently places something outside its panel, or two controls overlap, these tests will say so, and the form itself may need adjusting. That still needs a look when I run them.

In the same spirit, the export test with injected faults should stop skipping when the clean export does not finish. A clean run that fails to reach FinEjecucion::Finalizada is a failure, and reporting the first error makes the cause visible. In the end the tests should pin down text, help context, fit, containment and no overlap, and nothing about absolute pixels.